The spline routines, and other low-level helpers such as the output opener and the cell and profile checks, take the whole `ModelStore` even though they only report a fault and stop. Narrow them to the reporting state so they can be used and tested without a model.

Today `spline_setup` and `spline_value` take a `ModelStore&`. They use it only to reach `spline_fault`, which calls `show_message` and `stop_box` with `SPLINE_FAULT_TEXT`. That happens when an interval is narrower than 1e-6, or in `spline_value` when n is below 1. The same pattern shows up in `open_output`, `check_orientation_model`, `apply_cell_constraints`, `pearson7_setup`, `check_profile_code` and `AuxFile`. Each depends on the model store only for messages, stops and file state. So the messaging layer should take a `Report` (declared in base/report.h), and these helpers should forward-declare `Report` in place of `ModelStore`.

I am keeping the spline behaviour exactly as it is: the same checks, the same message and the same stop. The only change is the parameter type, so the header's forward declaration changes from `struct ModelStore;` to `struct Report;`. I am not switching to exceptions or return codes. That would change how the run stops, and this is only about narrowing the dependency. Every caller of these functions now has to pass its `Report` rather than the store. The includes move from run/ and controlfile/ to base/ and model/ paths, and each call site still needs checking. A test should build a bare `Report` and call `spline_setup` with a zero-width interval. It should check that the interpolation message is shown and the run stops, and that a valid table still interpolates as before.